When a keypad transfer over the direct cable gives up because the keypad never answers, the line is left without parity. The next panel block read or write then runs on that wrong line. Any new block transfer should put the line back to even parity first, so it works right after an abandoned keypad exchange.

Today `DirectTransfers::begin()` resets its state and discards the ring, but it does not look at parity. The only place that brings the line back to even is `cancel()`. It calls `keypad_.cancel()` when an LCD read or write is running, or when a Tarn device sits on a line with `Parity::None`. A keypad transfer that ends with "Centrala alarmowa nie odpowiada." goes back to idle on its own, with no cancel, so parity stays `None`. The next `read()` then sends the even-parity blocks on a parity-less line.

I will have `begin()` check `port_.currentLine().parity`. When it is not `Parity::Even`, begin asks the keypad transfer to restore it. I am putting the check in `begin()` and not in the keypad's failure path. That way any start of a block transfer is covered, whatever left the line in that state. `begin()` is probably shared by the keypad transfers too. The keypad transfer then switches the line to no parity itself, which I should confirm.

With this second caller, the name `cancel()` on `LcdKeypadTransfer` no longer fits. I am renaming it to `restoreParity()` and updating its comment and the call in `DirectTransfers::cancel()`.

The test should pin down two things. After a silent keypad run ends, parity is still `None`. Once `read()` starts, parity is `Even`, and the block read finishes with "Odczytano dane centrali.".